The auto-respond documentation is incomplete: it doesn't say that an exact rule's CR LF can be turned off, that the hex switch has no effect on exact rules, or that tokens like %CR% in a regex are expanded before compiling. Users and maintainers need these comments to match how rules actually behave. Separately, each compiled regex rule allocates its pattern on the heap for no real gain.

Today the comment above AutoResponder says an exact rule always answers its expanded response plus CR LF. It says nothing about a rule whose line end is off, that the hex switch is ignored in exact mode, or that a regex watch string goes through expandTokens before Pattern compiles it. The MatchMode comment in the other header is also thin. I'll rewrite both so they state the real behaviour: every mode compares bytes, each mode's search is spelled out, and a match never spans two chunks.

Compiled holds its Pattern through a std::unique_ptr, but the pattern is either present or absent, so a std::optional<Pattern> fits better and avoids a separate allocation. In compiled() the make_unique becomes emplace, and c.pattern->error() keeps working. Before I switch, I need to check that Pattern is movable, because Compiled values are probably moved into a container. I also need to confirm that <optional> is included in this header. A test should check three things: a regex containing %CR% matches a chunk with a carriage return, an invalid pattern still reports watchError, and rules still match after the container of compiled rules is rebuilt.